When the user stops a journal download, the request that is already in flight to the register does not end promptly. Stopping should cut that transfer off at once, from whichever thread raises the stop. Also, the check that refuses a fiscal-day answer whose latest Z number lies too far above the stored numbers is done in the download code rather than next to the parsing. It should move there so the parser refuses such answers wherever it is used and can be tested on its own.

Today `JournalDownload::get` builds a `RegisterClient` through `httpsetup` and hands it a pointer to the `m_stop` atomic with `setStopFlag`. The client is meant to notice that flag and abort. That is polling, though: a transfer already waiting on the register can linger until curl next checks the flag. I want an explicit `abortTransfer()` on the download that any thread can call after raising the stop flag. It reaches the live client and calls a new `RegisterClient::abort()`, which cuts the sockets and refuses later requests. The client pointer is set and cleared under `m_clientMutex`, with a small RAII guard so it is cleared on every exit path, including the throw.

There is a race here. The stop can be raised before the client pointer is published, and then `abortTransfer()` finds nothing to abort. So right after publishing, `get` checks `stopRequested()` and returns false. If the stop comes after the publish, the abort lands on the client. `RegisterClient` drops `setStopFlag` and the `m_stop` member for `abort()` plus a socket bookkeeping struct. Whoever raises the stop, probably the job owner, still has to call `abortTransfer()`, and that needs a look.

The Z-range check currently sits in `readJournals`. It compares `JournalReader::latestZ(days)` against the larger of `lastReadZ` and `highestStoredZ`, capped at `JournalJson::MaxNumber`, plus `FiscalDay::MaxAhead`. I move it into `latestZ`, which now takes `stored`, so every caller gets the refusal with the same message. That also lets this file drop its `JournalJson` include. Tests should cover `latestZ` and `FiscalDay::readNew` agreeing on cases at, just past and far past the limit, including an id of the largest 64-bit value.